Every select-list item keeps its name and output name as full strings, even though most items are just named after themselves. Large models therefore use more memory than they need to. I want the per-item footprint smaller, with the model writer's select-row, expression-item and rename paths returning exactly the same output names as they do today.

Today TVnModelWriter hands output names back to the grid with QString::fromStdString(f->Alias()) in SelectRowChanged and RenameOutput. SetExpressionItem does the same for both item->Alias() and added->Alias(). That relies on the accessors returning const std::string&. Once name and alias are held compactly and exposed as std::string_view, those calls stop compiling. Wrapping each view in std::string would only add a copy. QString::fromUtf8 takes the view directly and decodes as UTF-8, which I expect matches what fromStdString did, so results should not change. The same conversion is needed in the grid and in the local Qs helpers. Generator and test code that pushes aliases into std::string containers needs explicit std::string(...) copies.

Lifetime is the edge to check. The comment on Name() says a view holds only until the name changes or the item goes. In SetExpressionItem, item->Alias() is read from the source item before the new def's alias is reset. The returned views are converted to QString right after the final SetAlias, before any further change. A test should pin the round trip: unique suffixing on clashes, a rename to the same name, and a non-ASCII alias surviving unchanged.